Every capture allocates fresh buffers for the grabbed frame and for the overlay reply, tens of megabytes at 4K. The kernel clears each one page by page only for it to be overwritten. That slows down repeated grabs. Buffers should be reused between captures, then returned to the system once captures go quiet.

Right now rgba_of builds a new RgbaImage for every XImage, and overlay_frame builds a new body vector for every reply. Both allocations are large, so each one costs the kernel's page clearing even though every byte gets written straight after. A shared pool in common/frame_buffers.h fixes this. The grab takes from it, and the screen flow and the bridge hand their finished buffers back. Unlike the per-call reserve trick, it avoids fresh pages altogether. The open question is how long the memory stays held. Holding it forever would pin tens of megabytes in an idle tray app.

In the platform I will own a QuietTimer with a 30 s period, the same as the grab's shared segment, and make its callback drop the pool. The pool gets a keep hook that pokes the timer, so the period restarts with each kept buffer. Hooks can run on worker threads, so QuietTimer probably needs to accept pokes from any thread. That needs checking. The destructor clears the hook after the runtime's workers have joined, so no late keep can poke a timer that is about to go away. The timer is declared after runtime_, but the destructor resets runtime_ in its body, so the runtime's workers are gone before the timer is destroyed. A setter for the period lets a test keep a buffer, keep another before the period runs out, and then confirm both are still held at the first deadline and freed only after the second.